In the panel emulator's HMI value edit, pressing Select always cycles the field's source (constant, V01, A01, and so on). For builds whose brand word is exactly "Dravik" or "Pellam", Select should leave the field's source unchanged. The test suite should also cover this, so brand-specific panel behaviour cannot drift unnoticed.

Today, whether the mouse or a key triggers it, Select calls CycleHmiFieldSource once an HMI value edit is open. The only guards are monitoring and whether a value edit is active. Nothing looks at the brand, so every build cycles the source. The view computes the brand word at construction, and the emulator needs it as a setting it can read. The match is case-sensitive: "Dravik" and "Pellam" as written. The view's existing m_nBrandSetting compares against upper-case "DRAVIK"/"PELLAM", so it is a different check and cannot be reused.

This test file gets a test in two halves. The first is a table check of the static matcher. It confirms "Dravik" and "Pellam" match, and that "DRAVIK", "PELLAM", an unrelated word and the empty string do not. The second opens a timer-backed value field with the flag at 0 and then at 1, and presses Select. With 0 the cells show " V01 "; with 1 they keep "05.00". In both cases the panel stays in value edit mode, so suppressing the cycle must not close or otherwise disturb the edit.